After the infrared optimizer runs, from the command line or from the editor, nobody can tell how much it moved each key's timings. Users want a per-key report of the largest change, in microseconds and in percent, plus the file's worst. The command line also wants a dry run that writes nothing.

Today OptimizeDeviceFile decodes the bytes, runs one optimizer pass per tolerance and returns the CR LF joined text. Both the command line and the editor only ever get those final bytes, so there is no "before" set of lines to compare with. For a report I need the decoded lines before and after optimization, and a way to read each line's durations as the optimizer sees them. I pull the CR LF joining out into DeviceFileBytes so callers can run the passes themselves and still write exactly the bytes OptimizeDeviceFile writes. Timing-table reading becomes ReadTimingTable, which Optimize now uses too, so the report and the optimizer cannot disagree. InfraredDurations expands a line's string: '#' followed by digits is a literal, '#' with no digits counts as 0, and after '$' each digit is a table reference. A line without a quote gives nothing.

A table entry that is missing, not a number or not positive reads as 0, the same way the optimizer skips it. Tests should pin that DeviceFileBytes ends the last line with CR LF too, that a table reference resolves through the table, and that a bare '#' gives 0. The comparison and report code probably live in a new OptimizeReport unit, which still needs writing. The command line gets --report and -n/--dry-run. The report goes to standard error when the optimized text itself goes to standard output. The editor shows the report after it replaces the bytes.